When a bar segment on the LED face goes dark, the ends it shares with bars that stay lit are currently filled dark and then filled lit again. That paints the same pixels twice, and the end may briefly show dark. Where other controls cover part of the face, it also makes the whole lit bar repaint. A dark bar should leave the lit ends it overlaps alone, so joints between segments stay steady and repaints stay small. Overlaps that are not a clean end of the dark bar should keep working as they do now.

Today `repaintChanged` collects the bars going dark in `drawn`. For each lit `Bar` segment with a valid fill colour, it intersects the segment with every dark rect. On any non-empty overlap, it either calls `update` on the whole lit segment, when `isCovered` says siblings cover it, or probably appends the overlap with the lit colour to `lit`. `lit` goes after the dark rects into the one `m_x11->fill` call, so every shared end is filled dark and then lit. The dark fill there is wasted work, and in the covered case it forces a repaint of the whole lit bar only to restore a few pixels.

In the usual joint, the overlap runs across the dark bar's whole width or height at one of its edges. There I can simply shorten the dark rect so it never touches the lit end. I'll add a static helper `cutEnd` that checks for exactly that shape, moves the matching edge past the overlap in place, and returns true. The loop then skips both the `update` and the lit fill. Any other overlap, such as one in the middle of the bar or along only part of an end, still falls back to the old dark-then-lit handling, because trimming there would need the rect split in two. The trim is made in place in `drawn`, so later lit bars are tested against the already shortened rect. That is right, since what was trimmed is no longer painted dark. If the overlap covers the whole dark bar, the trim leaves an empty rect. Those have to be dropped before the lit rects are appended and everything is moved to window coordinates. The helper also needs a declaration in the header.

A test should pin down several cases. An end overlap yields a shortened dark rect and no lit fill for it, on each of the four edges. A fully overlapped dark bar disappears from the fill list. A mid-bar overlap still gets a lit fill after the dark one. A covered lit bar joined end-to-end no longer triggers `update`.